Picking an object by clicking costs the renderer on every frame, even though clicks are rare. It keeps an object tag for every sample, clears that buffer each frame and writes to it for every surviving sample, only so that a click can be looked up afterwards. That is memory and bandwidth wasted on every frame that has no click. Picking should cost next to nothing unless a click is pending, and must still give the nearest object at the clicked pixel for any sample count. Separately, closed solids should not spend time drawing faces that point away from the camera, and this must still hold when the scale mirrors the model.

Today the rasteriser allocates `objects_`, an int16 per sample, beside `depth_`. `bind` sizes it, `clear` fills it with `kNoObject`, and `fill` stores the object's tag for every sample that passes the depth test. Later `objectAt(x, y)` maps a pixel to its centre sample and reads the tag there. The viewer calls `objectAt` after `draw` and `resolve`, and only when a pick is pending. So each frame pays for a whole buffer of tags just to read one of them now and then.

I want `draw` to take an optional pixel and return the object drawn at that pixel's centre. Before drawing, it turns the pixel into one sample index, or `kNoSample` if the pixel lies outside the frame. `fill` then compares each written sample with that index and, on a match, remembers the object. This works because of the depth test: a farther fragment skips the write, so the last object written at that sample is the nearest. When no pick is asked, the index stays `kNoSample` and nothing ever matches. I rejected keeping the buffer and simply skipping it when there is no pick, because `clear` and `bind` would still have to manage it.

The centre sample is computed as before: `samplesPerAxis_ / 2` into the pixel on each axis. With one sample a pixel that offset is 0; with 2x2 it is 1. Negative coordinates and coordinates at or beyond `width_` or `height_` give `kNoSample`, so `draw` answers `kNoObject` for those, for sky and when no frame is bound. `draw` resets `picked_` at its start so that no answer from an earlier frame leaks through. The `objects_` vector disappears from `bind`, `clear` and `dropBuffers`. While I am in the inner loop, I also pack the colour through `int` rather than converting straight from float to `uint32_t`. The value is the same and the conversion is probably cheaper.

For culling, a scene marked solid should skip any triangle whose face points away from the eye. The sign test already computes `dot(face, eye - world[0])`. A scale whose three factors have a negative product mirrors the model and flips the winding, so I multiply the test by an `outwards` sign first. The lighting for non-solid scenes must keep lighting the side the camera sees, whatever the winding. So the sign used for lighting is `towardsEye * outwards`, which recovers the plain facing sign. That keeps lighting as it is for non-solid scenes and still culls correctly under a mirroring scale.

Callers change with this. The viewer now computes the back-buffer pixel from the click before calling `draw`, passes it only when `pick` is set, and acts on the returned object afterwards. It also takes a draw time after `resolve`, which lets it hand the scale controller separate draw and remaining frame times. That controller's new frame-time interface needs a look so the two fit. In the tests, the `render` helper no longer needs to expose its rasteriser or take a sky colour.

The pick test should run for both 1 and 2 samples per axis. At each count it should check that the centre pixel of the chair's overview gives "seat", that (5, 5) gives nothing, and that (640, 0) and (-1, 240) give nothing because they lie outside the frame. Each case should bind, clear and draw afresh with its own pick. A further test would be worthwhile for culling: a solid scene drawn under a mirroring scale should still show its front faces.